The attribute values table and the other value-range table model each carry their own copy of the same range-editing logic. Both count rows, check indexes, move a range's start or end under the shared range rules, append a new range in the next free slot, remove a range, and report which cells changed. Their header-text code is duplicated in the same way. Any fix to range behaviour has to be made twice and can drift between the two. I want both tables to share a single implementation of range editing and header labels. The visible behaviour of the attribute values table must stay exactly as it is today.

Today AttributeValuesTableModel derives straight from QAbstractTableModel and does all the range work itself. rowCount returns the size of mAttrValuesList.mRanges, or zero for a valid parent, and IsRow checks the row against that. In setData, the description column goes through SetCommand. A start or end column converts the value with toInt and calls ValueRangeRules::SetRangeStart or SetRangeEnd, passing mAutoOffset. If the change moved later rows, dataChanged is widened to cover the start and end columns down to the last row. insertRow asks ValueRangeRules::NextRange for room and appends an AttrValueRange with kNoCommand and the description "Unknown". removeRow calls RemoveRange with mAutoOffset and false, and if ranges moved it announces every bound cell. The range tests drive "either range model" through the same cases, so the other model very likely repeats this code almost line for line.

The model-specific parts are small. This model has a description column backed by a command, its bound columns sit at kRangeStart and kRangeEnd, and a new range starts as "Unknown" with no command. Everything else is generic range bookkeeping. I'll move the generic part into a shared ValueRangeModel base. It is configured with the start column, the end column, a flag (probably the one that now goes to RemoveRange as false, which I need to confirm against the base), and the roles to announce. The base then owns row counting, IsRow, RangeAt, SetBound, insertion, removal and AnnounceChanged. This model only supplies NewRange(low, high) to build the element that gets appended. I could instead have grown ValueRangeRules with more free functions. The begin/end insert and remove calls, though, are protected members of the Qt model, so a base class is the natural owner of them.

After the move, setData keeps its early rejection of non-edit roles, invalid rows and unchanged values. It hands any non-description column to SetBound and announces only the single description cell after a successful SetCommand. data reads through RangeAt. headerData uses a shared HorizontalHeader helper that takes the label array. The array is now sized by its initializer instead of kColumnCount, so the helper presumably derives the bound from the array itself. I need to make sure it still returns an empty QVariant for vertical orientation, roles other than display, and out-of-range sections. CellAttributesModel gets the same header treatment.

Edge cases the base must keep are these. Insertion returns false for a valid parent or when NextRange finds no room, including a full 16-bit list. Ranges after an inverted one still get a slot. An edit that shifts later rows must report the whole block of bound columns and not just the edited cell. Removal must still pass the same flag and auto-offset, and widen the change notice only when something moved. The header for this class also needs updating. rowCount, IsRow, insertRow, removeRow and probably mAutoOffset leave it, the base class and NewRange get declared, and the include of ValueRangeRules gives way to ModelHeaders.

The test helpers ListOf and BoundsOf are duplicated between the Fe range tests and the model tests. I'll move them into the shared test header next to Channels. Its ListOf takes a low value before the high value, so the 16-bit cases in the model tests must now pass 0 and 65535 explicitly.

The shared range-model tests should pin behaviour identically for both models. That covers the exact dataChanged spans for a plain bound edit, an edit that moves later rows, and a removal that shifts ranges. Appending should be checked for the last range's width, the cut at the high value, no room, and after an inverted range. For this model specifically, a new row should read "Unknown" with no command, editing the description should announce only that cell, and header requests outside the three columns or in the wrong orientation should return nothing.